The old GUI toolkit's widgets track reference counts on their images, callbacks, contents and focus widget by hand through raw pointers. This is easy to get wrong, so objects can leak or be released early. For example, setting an object a widget already holds may drop it when that widget is its only owner. Each holder should own exactly one reference on what it keeps, release it when replaced or cleared, and release it on destruction.

Today the slider keeps m_background, m_knob and m_moved as bare GUI_Surface and GUI_Callback pointers. The image setters pass the address of the member to KeepImage, which takes a GUI_Surface** holder. All IncRef and DecRef work lives in KeepImage, the setters and the destructor, and every widget class repeats that. I want the members to become kaRefPtr so that ownership follows from the member type. The getters then return .Get(), and KeepImage takes a kaRefPtr<GUI_Surface>& in the widget base. Screen::Keep needs the same reference form. I'm making the change across the base widget, panel, screen, buttons, toggle, progress bar and slider all at once, because the shared KeepImage signature forces it.

Setting the same object again is the edge case to watch. The holder must not release it before taking it when it is the only owner. The destructors and SetMovedCallback probably still release by hand and need a look, so nothing gets released twice. A test should run each setter per holder and check that the reference count stays at one across re-sets, drops on replacement or null, and drops when the holder dies. Where it applies, it should also check that a new occupant marks the holder changed.